The `sleep_forever` helper writes out its little-endian Sleep import address as four hand-shifted bytes, each on its own line, inside one long initializer list. The result is hard to read and easy to get wrong. It should emit exactly the same bytes but be written compactly and in the same style as the rest of the code builders.

Right now `sleep_forever` asks `import_slot` for Sleep's slot and builds a thirteen-byte vector. It is push 1000, then `FF 15` with the slot split by hand into four `uint8_t` shifts, then a short jump of `EB F3` back to the start. The formatter puts every element on its own line, so the actual instruction shape disappears. The hand-written shifts are also something a reader has to check for byte order. There is an `add32` helper that appends a 32-bit value to a byte vector, and I want to use it here so the little-endian encoding lives in one place.

The new version starts the vector with the seven opcode bytes, calls `add32` for the slot, and appends the two jump bytes. The jump offset F3 is -13, which lands back on the push. It only stays correct if the total length stays thirteen bytes. So I still need to confirm that `add32` writes exactly four bytes, low byte first. A test should pin down the exact thirteen-byte output for a known slot value.